Calling Python from Kalix by name is looser than it should be. The name is run as a full Python expression, so any text is evaluated instead of being looked up. It should resolve only a global of the main module or a builtin, optionally followed by dotted attributes such as "math.sqrt". An unknown name should raise a plain NameError. The conversion errors in both directions should read the same way, each saying which side's value cannot be passed. A list with a bad row should say which list shapes Kalix accepts.

Today py_eval hands the name it receives to PyRun_String in eval mode against mainDict and calls whatever comes back. This works for "f" or "math.sqrt", but any expression gets evaluated before the call, including ones with side effects. When the name is wrong, the failure is whatever the evaluator reports for that text. I want the name to be a name: look up the first segment in mainDict, fall back to the builtins from PyEval_GetBuiltins, and walk the remaining dotted segments with PyObject_GetAttrString. A missing first segment raises NameError with "name '%s' is not defined", which matches Python's own wording. A bad attribute gets the usual AttributeError from the lookup.

I'll put that lookup in a helper, findCallable. PyDict_GetItemString returns a borrowed reference, so I take my own reference before the walk. Each step drops the previous object and keeps the attribute's new reference. The loop stops on a null, and the helper returns it with the exception already set. I'll split on '.' with std::string. An empty segment, as in "a..b" or a trailing dot, just becomes a failed attribute lookup, which is an acceptable error. The rest of py_eval already checks `function` for null, so it needs no other change.

The messages on the conversion paths are phrased differently on each side. toPython says "cannot pass a %s to Python" and refuse says "cannot convert a Python %s to Kalix". I'll make them symmetrical: "a Kalix %s cannot be passed to Python" and "a Python %s cannot be passed to Kalix". In pushList, a list whose items are not all lists or tuples currently goes to refuse, which names only the type of the offending row. That says nothing about what would have worked. There I'll set a TypeError that states the accepted shapes: lists of numbers, of strings, or of rows of numbers.

While I'm in runWithLastValue, it does too much in one block. I'll move the "detach a trailing expression statement and wrap it in ast.Expression" logic into splitLastExpression, which owns its own references to body and ast.Expr. It returns false whenever a Python error is pending. I'll also produce the tree with Py_CompileStringFlags and PyCF_ONLY_AST in file mode, so parsing doesn't go through a Python-level call to ast.parse. The ast module is still needed for Expr and Expression, so I'll return early if importing it fails, and can then release it unconditionally. Compiling and running the two pieces still go through runTree with the builtin compile, so tree creation stays conditional on compile being found.

Elsewhere, the interpreter snapshot taken around foreign calls gains the newest stack record and the machine-stack guard target. That belongs with fault recovery inside callbacks. This file only needs its existing calls to keep working, though I should check that a fault inside a Python call made through py_eval still restores cleanly.

Tests should pin down several cases. Calling a function defined in the main module, a builtin such as len, and a dotted path such as math.sqrt after importing math. An undefined name must raise NameError with the exact message. A bad attribute must give AttributeError. A name holding an expression like "f()" or "1+1" must no longer be evaluated and must fail. The two conversion messages need checking for their new wording, and a list containing a non-sequence row for the new message. Finally, running a script whose last statement is an expression should still yield its value, and a script ending in a statement or containing a syntax error should behave as before.